The per-voice inner loops in CAmplifier::process() re-read member fields and pointers on every sample. The compiler cannot keep them in registers because the output buffers might alias them. These loops should be faster (keep values in registers, allow vectorising) with exactly the same audio output.

In process(), each voice runs a DC-blocking loop that reads in->data[i], dcInputCoef, dcCoef and gain[i] while writing outA[i]. A second one-pole low-pass loop uses lowPassK1 and lowPassK2 while writing outB. These are members or reached through pointers, and outA and outB are float stores. So the compiler probably has to assume a store could change them and reload them each iteration. That blocks register allocation and hurts vectorisation in what is likely a hot path. My fix is to copy the coefficients and the two base pointers into const locals just before each loop and use only those inside. Marking everything restrict would be the other option, but it is less portable and states more than I need.

The arithmetic and its order stay the same. dcState, lastA and stateB are already held in locals f, prevA and prevB, so the output should match bit for bit. A test should run a few voices with and without softClip and compare against stored output, checking the buffers and the saved filter states.